The DbPool test LostConnectionIsReplaced is timing-dependent. After terminating a pooled connection's backend, it sleeps a fixed time and hopes the session is gone before the pool runs again. On a slow machine it can flake. It should wait deterministically for the session to end.

The test borrows a connection from the pool and records its backend PID via PQbackendPID. It then calls pg_terminate_backend(pid) through a separate connection and sleeps 100ms. After that it runs kPid through the pool and expects the pool to replace the dead connection. The sleep is a guess. pg_terminate_backend only signals the backend and returns "t" right away. If the backend hasn't exited and closed its socket by the time pool.Run executes, the pool may still see a live connection, and the result depends on scheduling.

PostgreSQL's pg_terminate_backend takes an optional timeout in milliseconds and waits until the target session has actually terminated. Passing 5000 makes the wait explicit and bounded, which beats lengthening the sleep. A comment should say why it waits. The expected "t" stays the same. The timeout argument probably needs PostgreSQL 14 or newer, so the server version used by the tests is worth checking. The rest of the test still needs to pin down that the run succeeds and returns a new PID.